A CSV written by pandas' to_csv from something like df.groupby(...).cov() has a multi-level row index. The group keys come first, and the unnamed level holding the row labels comes after them. When the row labels are not in the first column, the host still behaves as if they were. The log note is the ordinary first-column row-labels note, and the BY variables drop the first column instead of the label column. The note should name which column was taken as row labels and explain why. BY processing should leave out that column and keep the group keys.

Right now dataset_open_input logs kMsgHostRowLabels whenever data->rowLabels is set. That note is written for the familiar case, an unnamed first column. xbyvars builds its BY name list by starting k at 1 when rowLabels is set, so it always skips variables[0]. For a grouped covariance file the first column is a real group key and the unnamed column comes later. So the key gets dropped from the BY list, the label column is kept as a BY variable, and the note describes the wrong column. Both places assume the labels sit at position 0. I take the position from data->rowLabelColumn, counted from 0. I still need to check that the reader sets it for the later-column case and leaves it at 0 otherwise.

For column 0 I keep the existing note unchanged. For any other column I log a new catalogue message, kMsgHostIndexLabels (140), which reports the column number counted from 1, the file name and kRowLabelsName. In xbyvars I loop over all k below count and skip only the one index equal to rowLabelColumn, instead of shifting the start. A count smaller than the label position then simply takes the leading keys. Tests should cover three things: a pandas groupby-cov CSV gives BY names that exclude only the label column, the new note reports the right column number, and a plain first-column file still gets the old note and old BY list.